The solver keeps only one undo copy. Undo goes back a single step, and there is no Redo. Anything typed into the equation fields changes the document without a history step, so the next Undo silently discards the typing together with the previous command. Revert replaces the model and cannot be taken back.

Users need a real history: Undo should step back one action at a time, Redo should step forward again, and a run of typing should be one step of its own. Revert should itself be a step that Undo can reverse. Undoing back to the start should clear the modified state, and redoing should set it again. The saved file layout must not change.

Right now `CEquation::SaveUndoSnapshot` reloads the view from the document and copies the whole document into `undoSnapshot`, setting `undoSnapshotTaken`. `OnUndo` casts the document back to `StoredModel` and assigns that copy. `OnHold` copies into `heldSnapshot`, and `OnRevert` assigns `heldSnapshot` the same way. That gives exactly one level of undo. Typing writes straight into `doc->lineC` and similar fields with no snapshot, so Undo throws the typing away along with the last command, and the existing test even documents this. The stored model is also loosely typed: signs and the relation are doubles, and the toggles are ints. Loading therefore needs `SaturateToInt` and accepts odd values like a relation of 1.5.

I want the document to own a typed `Model` and its history, meaning undo, redo, the held version and the modified flag. The view should stop reaching into document fields. Each command starts an entry with a name through `BeginModelChange(name)`. All writes then go through `StoreInDoc` with a function that edits the model, so the document can record the change in the open entry. A typing run uses `ContinueModelChange` with a run key, so successive keystrokes fold into one entry instead of one per character. I considered keeping snapshots and turning the single copy into a stack, but then typing would still bypass it, and the view would still have to know the document's layout. Routing every write through one entry point is what makes grouping and the modified state come out right.

With a typed model, sign becomes an int stored as -1 or 1 (`rowSign[i] < 0 ? -1 : 1`), and the relation becomes an enum converted with `RelationCode` and `RelationOfCode`. Trim, labels and integer dots become bools, and fill becomes a `FillMode`. The truncation and saturation cases no longer exist, so that parameterised test goes away. The load test sets `Relation::Equal` and expects `REL_EQ`. The file encoding moves to a function over `Model`, and its byte-offset test must still find a new document at the expected size, with every field at its old offset.

Edge cases matter here. At the start of history, `doc->undo()` returns false, and Undo must leave the model alone and write no fields. The test that edits the model directly, without an entry, pins that `fieldWrites` stays unchanged. When the edit flag is set, Undo still forwards to the host's text undo as before. Redo clears `editUndoFlag` and does nothing when there is nothing to redo. Revert opens its own "Reset Equations" entry, so after OK, Undo returns to the pre-reset value. After Cancel nothing is recorded, so Undo takes back the previous change. After Hold the test expects `canUndo()` to be false, and I want that asserted.

Other code has to follow. Every `Store*InDoc` helper becomes a `StoreInDoc` call, and `MarkModified` goes away because the document tracks modification. `LineChangeName` gives entries readable names, using the line's name or falling back to "Line n". Every command call site that used the old no-argument `BeginModelChange` still needs a look so each one passes a name. Typing handlers need `ContinueModelChange` rather than a fresh entry per keystroke. `BeginModelChange` still reloads the view from the stored model, so label places chosen only by drawing are chosen afresh.

The tests should pin several things. Two stores in one typing run undo as a single step. A second Undo reaches the earlier command, and `isModified()` is false there. Two Redos return to the last typed value and set the modified flag again. The payoff level after auto-max is restored by Undo while the direction and optimal list stay. The Revert behaviour for both answers is covered too.